The Windows command-line argument splitter is declared and implemented inside the shell-open code, even though it is a general parsing rule that other parts, such as autostart handling, probably need too. It should become a standalone, shared piece with the same behaviour, so shell opening stops owning it.

Today the shell-open header declares splitWindowsArguments, with a comment describing the rules. Blanks and tabs separate arguments outside quotes. Before a quote, 2n backslashes give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. Backslashes elsewhere are literal. A doubled quote inside a quoted part gives one quote and ends the part. The implementation sits in the shell-open source file, so any other caller would have to include shell opening just to parse a command line. I'll move the function, unchanged, into its own module. The shell-open source will include that module, and the header can drop its QStringList include, which probably only that declaration needed.

The existing test cases should go with the function so the tricky edges stay pinned down. These include empty and blank-only input, `"C:\Program Files\\"`, a doubled quote, an unterminated quote, and a trailing backslash. I also need to check that every existing caller picks up the new include.